The trailing comments on the CUE reader's member fields (DataFilePath, Tracks, Position, SectorCount, ErrorText) are padded out to a far column that doesn't match how the rest of the codebase is formatted. The header should match the project's formatter output so formatting checks and diffs stay clean.

Right now, in the public section of this CUE reader class, the member declarations carry trailing comments pushed out to a wide, hand-aligned column. That doesn't match what the formatter produces. Several other files in the project have the same kind of drift: hand-aligned comments, calls wrapped early, a stray blank line. So the real need is a whitespace-only pass that brings this header into line with the project's formatter. The formatter aligns trailing comments within each run of consecutive commented lines. DataFilePath and Tracks form one run. MountedDescriptors has no comment and breaks the run. Position, SectorCount and ErrorText form a second run, with its own narrower column.

I'd rather regenerate the alignment the way the formatter does than hand-pick a single column for all five fields. A hand-picked column would simply be reformatted again on the next run. Nothing semantic changes. The types, initializers such as Tracks{28} and Position = 0, and the comment text all stay exactly as they are, so no callers need updating. The check that matters is that running the formatter over the file afterward leaves it unchanged and that the build still compiles. I don't see a behavioural test to add.